The track editor can add and change tracks in the track file but cannot remove one, so an unwanted track stays in the file for good. Users want to delete a track: the records after it should move down one place so the track numbers stay contiguous, and any stray bytes at the end that do not make up a whole record should be kept as they are. The file's only remaining track must never be deleted. Asking for a track number outside the file should fail with the same error a bad read gives, and the file should stay unchanged.

Today the track file layer can count, read and write fixed-size records of TrackRecordSize bytes, but it has no way to remove one. The editor is gaining a delete action that also renumbers race picks and lap records, so I need a file-level operation underneath it. I'll call it DeleteTrack. It takes an index and returns whether it deleted anything. It shifts every later record down by one slot and shortens the file by exactly one record. Trailing bytes that are not a whole record must survive, because the editor already promises never to damage a file another program made. So I move the bytes after the deleted record, trailer included, instead of rebuilding the file from whole records.

On the edge cases: when only one track is left, DeleteTrack returns false and leaves the bytes alone. The editor then shows its own "last track cannot be deleted" message. An index below zero, or at or past TrackCount, should raise the same I/O error a read beyond the end raises, "Read beyond end of file", and leave the count unchanged. Checking the range up front, rather than trusting the caller, keeps this consistent with ReadTrack's behaviour. I'll check the one-track case first, so DeleteTrack(0) on a single-track file returns false and does not throw.

The tests should build a four-track file followed by a 28-byte trailer. Each case deletes the first, a middle or the last record and compares the whole file byte for byte, then rereads index 2 to confirm that reads see the shifted data. A second test covers refusing to delete the sole track, the out-of-range indices -1, 2 and 1000 against a two-track file, and deleting the second track so the file returns to its original one-track bytes.